Reply lines from the host app can be very large, and each one is currently decoded twice. The transport decodes it once to find the reply's id, and then the waiting call decodes the whole line again to get its result or error. That doubles the parsing work and memory use for big replies. I want each line read once, serving both purposes, with exactly the outcomes the two separate decodes give today. Any quick early look at a line's id must never complete a call with a line that does not actually decode as that call's reply.

Right now the reply handler in BackendClient::send receives a BackendReply. On a string it runs decode<BackendResponseEnvelope<T>> and then picks the outcome: a report plus a bad-response error, the backend's error, the result, or "neither a result nor an error". Before that, the transport has already decoded the same line as BackendResponseIdentifier to route it. So a large reply is walked, and its parser memory faulted in, twice per call.

The fix I want is to decode the line once and produce both parts. I will declare a templated decodeReply<R> that returns a DecodedReply holding an identifier and an envelope. The transport gets a reader instead of a bare handler, so the call returns the id along with a step that completes the call with what was already decoded. Keeping the parser alive between the two decodes would save the fresh memory but still walk the text twice. I still add that scope for paths that decode twice anyway, but the single walk is the real saving.

Alongside this I add guessReplyIdentifier, a cheap look at the first few members. It only names an id when the first member called "id" is a string with no backslash and every earlier member has a plain name and a scalar value. It is deliberately only a guess. A line like the one with a good start and trailing garbage, or a bad escape deep inside, must not finish the call. The client test for that case expects the call to keep waiting for the next real reply, to log one error, and to report the unreadable id only when the line fails to decode.

The contract for decodeReply is equivalence, so the test should compare it against the two separate decodes over many texts, for both RemoteItemList and RemoteItem. The texts should include a normal reply, reordered members, error only, both result and error, both null, neither present, and a numeric, null or missing id. They should also cover a mistyped item field, a mistyped error code, a result of the wrong shape, and an error without a message. Then the duplicate "id", an escaped member name preceding the plain one, escapes in the id and in "result", trailing text after the object, a bad literal, an unclosed object, a top-level array, a bare string and empty input. Where a separate decode reports malformedJson, I only require the same kind. Positions or messages from one walk may well differ from the separate decodes, and nothing relies on them. Every other error must be equal in full.

For the guess, the cases should pin down the following. Leading whitespace and spaces around the colon are fine. Numbers, true and null before the id are skipped. The line past the id is not checked, and the first id wins. A backslash in the value gives none, and so does an escaped name before the id. An object or array value before the id gives none, as does a numeric id. Too many members before the id give none, even though three plain ones are accepted. An unclosed string, a top-level array, a missing comma and empty input all give none.

The BackendClient callback needs restructuring around shared pending state so that the handler and the reader share one finish path. I also still need to check the transport's matching logic, so that a guessed id never substitutes for the decoded one when completing.